When the desktop program is asked by the system to end with SIGTERM or SIGINT, it dies at once instead of ending as it does on a closed window. The application's stores are never closed, so the offline queue's write-ahead log is left beside its file. A signal should end the program cleanly, with status 0.

Today hostMain builds the QGuiApplication, opens the HostWindow and relies on setEndLoopOnClose to finish the event loop when the window closes. That path returns normally and lets the application's objects be torn down. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. The outbox's SQLite file then keeps its -wal log, because the store is never closed. I want a signal to take the same road as a close. I'll add a small QuitSignals object, made right after the application, whose received signal calls QCoreApplication::exit(0). The real handling can't happen inside a raw signal handler. It probably needs a self-pipe or socket notifier feeding the event loop, which I still need to write.

The object's destructor should put the default handlers back, so a later signal behaves normally. A hostMain test should raise each signal once the window becomes visible and check four things: the run returns 0, the entry started once, the window is gone, and sigaction reports SIG_DFL afterwards. A startup test should send SIGTERM to the real binary once the -wal file exists. It should then expect exit code 0, the queue file still present, and no -wal file beside it.